The completeness-of-reports window in the analysis part falls short of the old program. With "daily" on, the period fields take bare day numbers up to 366 and keep whatever month numbers were there, instead of showing real dates. The printout goes straight to the printer with no preview. It carries one heading on the first page only and no time of the count. It shows form designations but not form codes. Zero counts are printed as "0", and long names are cut off. Messages should also come up over this window. The printed sheet should match the familiar legacy report, so users can file and compare it as before.

Today the window builds its two period fields, ?MES and ?MES_, as plain QSpinBoxes. Toggling m_daily only widens their range from 12 to 366, so a "3" that meant March silently becomes day 3. The dialog copies m_services straight from the caller, so prompts are not tied to this window. print() hands layOut's pages to m_services.printer and shows any error itself. layOut puts the title "Полнота отчетов за … г. (from - to)" in reportHeader, which appears only once. Its page header is a single 7-unit row of designations. Every detail row is 5 units high and prints every count, zeros included.

For the period fields I want the same PeriodBox that ReportListWindow is moving to. It can show a value as a date when setDates(true) is on, so daily mode holds a day number that reads as a date. The range then runs up to dayNumberLimit instead of 366. The toggle also has to carry the user's choice across, which is why it goes into showDays. Months m..n of the window's year become the day numbers of the first of m and the last of n; QDate's addMonths(1).addDays(-1) handles February and leap years. Going back, a day in the year gives its month, and a day outside it gives 1 or 12, whichever end of the year is nearer. I keep the year in m_year, read once from state.globYear, so the conversion, the count and the printed title all use the same year. One thing still needs a look: countSubmittedReports now receives day numbers in daily mode, and I need to check that it reads them that way.

The printed heading should be fixed at the moment of the count, not at the moment of printing. So count() stores m_title and m_countedAt. The title, "Информация о количестве сданных отчетов за %1 месяц %2 г.", takes the from value, written as a date in daily mode. countedAtText writes the date through PeriodBox::dateText plus the time as HH:mm. I make both static so a test can call them without a window.

In layOut everything moves into pageHeader so it repeats on each page. The title and countedAt share the top 9 units. Below them go the head0 name column and two 5-unit rows, first codeN and then headN. The detail rows no longer print zeros; an empty cell reads better than a page of "0". For long names I use the writer's tallDetailField. A row whose trimmed name is 30 characters or more gets a "tall" field and is laid out with tallDetail, an 8-unit band that word-wraps the name. The count cells are built for both bands from each band's own height.

For printing, the preview sink wraps m_services.printer, or a PrinterSink on this window when no printer service is given. The preview already tells the user when printing fails, so print() only reports true or false and does not show the message a second time. The services are rebuilt with askingWith around a window prompter owned by the dialog, as the report list and summary windows are doing, so messages come up over this dialog.

Tests should check the following. showDays turns months 2..3 into the Julian days of 1 February and 31 March and back into 2 and 3. A day from another year comes back as 1 or 12. The text from printTitle and countedAtText is exact. From layOut: zero counts print empty, the code row appears, a 30-character name takes the tall band, and the heading repeats on later pages. Print should go through the preview.